Our file helpers fall short in several places where a run's outputs need to be trustworthy. The run log is appended through buffered streams that cannot promise the last lines reach the disk. Removing a stale result file either says nothing or says too little when the file stays, and might take a folder. Directory listings give bare names, with no way to tell files from folders or links, and accented names are at risk on Windows. An output file also needs to patch bytes at an earlier position and to refuse a name that already exists. Each of these needs tests.

Today AnexaTexto opens the file with the C stream mode "ab", writes with fwrite and closes with fclose, and turns any failure into an EArquivo through errno and strerror. The Windows side hands native handles over to C streams through the io.h and fcntl.h helpers. SubstituiArquivo is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, without flushing anything first. The directory listing returns only names and is empty when it cannot be read. Nothing here can put an appended line on the disk before returning, and errno on Windows is a poor carrier for the system's own error code.

The root cause is the C stream layer. It buffers on its own, offers no flush to the disk, and on Windows it hides the handle that an append-only open or a flush would need. So I am replacing it with a native descriptor in sistema, opened in a named mode (append, sync). AnexaTexto then writes, calls Sincroniza only when asked to with TDurabilidade::Sincroniza, and closes. A separate SincronizaArquivo flushes a file that is already written, such as RESULT, and SubstituiArquivo uses it before the move, passing MOVEFILE_WRITE_THROUGH on Windows.

For removal I considered std::filesystem::remove, but it deletes an empty directory, and that is exactly what must not happen. RemoveArquivo uses DeleteFileW on Windows. It counts a missing file or path as success, and otherwise throws EArquivo with Apagar, the path and the system code. A file held open by a scanner is retried for up to `espera`. The quiet ApagaArquivo must also leave folders alone and remove a link itself, never its target. For listings I also skip directory_iterator. The test comment points to the reason: a plain string there is read in Windows' code page. FindFirstFileExW goes wide throughout. It reports a reparse point as Ligacao, a directory as Diretorio, a device as Outro, and anything else as Arquivo, skipping "." and "..".

The output writer needs two things. One is a positioned write that patches bytes and then lets later writes continue at the end. The catch is data still sitting in the writer's buffer. A short prefix has not reached the file when the patch comes, so the buffer must be flushed first, or the patch lands beyond the end or gets overwritten. The other is a create-new mode that fails with Abrir and a nonzero code, leaving the existing file untouched.

The edge cases are position 0, a patch in the middle of a short buffered write, and content longer than the writer's buffer. For that last one I use 300000 bytes, so part of it is already on disk and part is not. For removal, the cases are an existing file, a name that never existed, and a folder, which must stay and produce an error naming it. The quiet form must return false on the folder. Listing a folder named "saída" that holds "envio.xml" and a subfolder "março" must give back the UTF-8 names with the right kinds, and a missing directory must give an empty list. Syncing a missing file must throw.

The tests should pin all of this down. They call RemoveArquivo with zero wait so they never sleep. They check that two appends give exactly the joined text under both durability settings, because syncing must not change content. They build paths with u8 literals so std::filesystem sees the same names the library does. The header also needs the new chrono and enum declarations, and the Windows source the helpers Falha and Nativo.